A draw agreed by every seat before the battle's first step does not end the battle right away. Each side, and the host's copy, keeps it running until one step, possibly a time-out, has been taken. The battle should end as a draw as soon as the last seat agrees, before any step, so that no one waits on a move that no longer matters.

Today a peace agreed while the seats deploy is held until the first step comes in. The literal-side test shows this: the side is still running, a time-out special for seat 1 is applied, and only then does the result read as a draw, ended at step 1. The cause is that the agreement is treated as a request to act after the next step. Nothing ends the battle at the moment the agreement lands, so the game waits for a move or a time-out that has no purpose. I would rather end the battle on the spot than add a special time-out path, because any step relayed after the draw is noise.

In the literal-side test, the side should no longer be running once it is built, the result should be a draw, and `endedAt` should be 0. The hostile-sides test should check that the host's copy stops as soon as the last `kPeaceOk` is carried. It should also check that `Turn(0)` is refused, that every connection records a draw ended at 0, and that no side has counted a net time-out. The join-timing rows need the same pre-step case with the move taken out.